The storyboard writer writes into any folder it is given. It can overwrite files in a folder that holds unrelated content. Running it again into the same folder should be allowed only when the folder is empty, does not exist yet, or is recognisably an earlier storyboard. Other folders should be refused, so user files are not clobbered.

Today WriteStoryboard makes the folder with mkpath, saves each page PNG straight to its path, and then truncates and rewrites index.html. It never checks what the folder already holds. A mistyped output path can silently replace someone's files. To tell a storyboard folder from a foreign one, I want each index.html to carry a recognisable marker. The HTML writer will put the shared kStoryboardMark meta tag into the head, just after the charset. On the next run the writer can then treat the folder as its own if the folder is missing, is empty (hidden entries count), or has an index.html holding the mark.

I pass that ownership flag into OutputProblem rather than inventing a separate confirmation flow. Errors become a Bilingual message instead of a bare path in an out-parameter. PNGs get encoded to memory first so they go through SaveBeside like the index. Tests should pin down these cases:
- the mark appears in the generated head;
- an unrelated non-empty folder is refused;
- a rerun over a previous storyboard succeeds.

Callers of the old bool signature still need updating.